Searching for a needle in text is slow at the end of each search. After the vector scan, up to fifteen remaining start positions are checked one byte at a time. Searches run once or more per line, so this tail costs more than it should. It should be vectorised too, with identical results.

Today FindText steps through the text in blocks of sixteen candidate start positions. For each block it compares the needle's first byte and its last byte at once, and runs memcmp only where both match. Once fewer than sixteen positions remain, it falls back to the scalar loop. That loop tests data[i] against needle[0] and then memcmps the other m − 1 bytes. Lines are often short, so this tail can be a large share of each call. I can instead do one more vector step over the sixteen positions ending at last, starting at j = last − 15. That load can overlap positions the main loop already rejected, so I clear the mask bits below i − j. It needs last + 1 ≥ 16 so that j does not underflow. The last byte read is at last + m − 1, which is still inside the text.

Since the first and last bytes are already known to match, the memcmp covers only the m − 2 bytes between them, as in the main loop. This probably relies on the same guard on m that the vector path already uses, and I should confirm that. If the step finds no match, the search is over and returns npos. Texts too short for the step keep the scalar loop. After the main loop i should be above j, so i − j stays below 16 and the shift is defined. A test should cover a match in each tail position, a match only in the overlapped part that must be skipped when from is past it, a text of exactly sixteen candidate positions, and short texts that use the scalar loop.